BM_ValidacaoRealista times the engine against the direct SQL run with its own hand-written loop. Other benchmarks need the same paired measurement. Each copy of the loop can drift, so the reported figures (motor_ms, direto_ms, razao) may stop being comparable. One shared way of measuring that ratio is wanted.

Right now BM_ValidacaoRealista keeps its own steady_clock loop. In each iteration it runs a.roda(), then d.roda(), and adds up milliseconds for both. It passes the direct run's sum to DoNotOptimize. At the end it divides by the iteration count to get motor_ms and direto_ms, and it sets razao to the engine time over the direct time, or 0 when the direct time is zero. Running both sides inside the same iteration matters: a busy machine then slows both alike. Another benchmark that wants the same ratio would have to copy all of this. The counter names and the zero guard could then quietly diverge.

So I'll move the loop into a shared helper, MedeRazao in the benchmark utilities. It takes the state, a void callable for the engine, and a callable returning double for the direct side, so the returned value still reaches DoNotOptimize. The call site captures achados by reference from the engine lambda. The achados and instrucoes counters stay where they are. The warm-up a.roda() before the timing also stays, so rule translation is still not timed. The rule-catalogue setup in the other benchmark is moving to a shared header as well, which probably needs a look to confirm it still builds. A check should confirm that motor_ms, direto_ms and razao keep their names and meaning.